A slew start that waits for its axis to go idle can hang forever, or fire long after the user has aborted or started another slew. A start that is still waiting should be dropped with an error when the motion is aborted or superseded. Waits also need an upper bound, so the driver never stalls indefinitely.

Today this header declares the motion modes and PendingStops, the count of STOPTelescope calls in progress. Nothing in it lets a start that is still waiting for its axis learn that the user has moved on. A start queued behind a busy axis can therefore fire after AbortSlew, or after a newer slew has replaced it, and the wait has no time limit. I'll add a MotionGeneration epoch counter. AbortSlew and every new slew change it, and a waiting start compares its remembered value and drops out with an error to its caller when the value differs. CancelWaitingMotion gives one named way to bump it. I prefer an epoch to a bare cancel flag because a flag has to be reset, and that reset can race with the next slew. A counter only ever moves forward, so a stale waiter cannot miss the change.

I'll also cap the idle wait, both before a start and after a stop, with kIdleWaitLimit at 30 seconds. In the other files, LogWait now raises ApartmentStopped when the program is stopping, and the position save is deferred until both axes are idle. Tests should check three things. A start waiting on a busy axis fails with an error when AbortSlew or a second slew runs. A wait gives up at the limit. A start whose axis goes idle before any epoch change still goes through.